When text is copied or extracted from an exported PDF report, a label and its value on one line (for example "Revenu imposable avec les frais réels :" followed by the amount) do not always read back as one line. When two such lines stand one under the other, text readers take the labels and the values for two separate columns and split them apart. The invisible text layer should read back as the report reads, with each label followed directly by its value, and the picture should stay as it is.

Today writePageText draws each text of a line, the label and then its value in a larger size, at its own recorded x position. It uses the op's full text, trailing blanks included. Labels end in three blanks, and those blanks together are about as wide as a letter of the value. Readers therefore see a column-sized gap between label and value. When several such lines are stacked, the gaps line up and the page looks like two columns. The baselines and heights already agree, so the line itself is recognised. Only the horizontal gap is wrong.

I don't want to touch the recorded report or the picture, because the visible layout is correct. Inside writePageText, then, I shorten any run of trailing blanks to a single blank. I also keep track of where the previous text ends, measured with its own font's horizontal advance, and draw each text at the smaller of its own x and that end. The first text of a line starts from the largest double, so it keeps its position. A text that would start earlier than the previous one ends, such as an overlap, also keeps its own x, so nothing moves to the right. The space-width list must be built from the trimmed text so that it matches what is drawn. A text that ends in a single blank, or none, is unchanged.

The tests should extract the text and read the whole line back as one string. The real-costs report is a good case because its label and value lines stack. It also contains a minus sign, which the test's normalisation maps to a hyphen. A row with every French sign is also worth keeping, with its label ending in three blanks.